The printed reports (turnover, group and cash journal) assume an 80 mm roll. On a narrower roll the fonts stay at full size, and a long text such as a group name, a VAT line or a cash-journal booking text runs into the amount printed at the right edge, so the figures become unreadable. Long texts should wrap before the amount. When the amount itself leaves too little room, it should move to a line of its own. Fonts should shrink with the roll width. Amounts should be formatted the same way as elsewhere in the till.

Today every two-part line in the reports is drawn as two independent calls at the same y. `Left` prints from `s_.L()` and `Right` prints right-aligned at `s_.R()`. `AmountLine`, the label row in `NameBlock`, the "Gesamtsumme" line of the group report and both kinds of cash-journal rows all work this way. Nothing measures either text, so on a narrow roll, or with a long group name or booking text, the left text simply overprints the amount. `Font` also passes the point size straight through, so a 58 mm roll gets the same 12 pt as an 80 mm one.

I want one helper, `Pair`, that every such line goes through. It measures the right text with `NamedPrinterTextWidth`, truncated to int like the receipt layout does, and computes the room left of it after a small gap. If that room is at least a third of the line width, the left text is wrapped into it with `FitReceiptLines` and the right text goes on the first row. Otherwise the left text wraps over the full width and the right text follows, right-aligned, on a line of its own. Each extra row does `Step(30)` and `Room(30)`, so a page break can fall inside a wrapped entry. `Pair` ends with y on the last row used, so the callers' existing `Step` after a line stays correct. The receipt layout is getting a general cell-based `Line`, but that one gives up on side-by-side printing entirely when things don't fit. Report lines always have exactly two texts, and keeping the amount beside a wrapped label is the more readable result. So a dedicated, smaller helper fits better here. It gets its own gap constant in the anonymous namespace.

For the fonts, `Font` now hands `s_.Points(points)` to the printer. That scales the size proportionally below 80 mm and falls back to 80 mm when the dpi is unknown. Because `Pair` measures with whatever font is active, the font must be set before the call. The grand total sets bold first, then calls `Pair`, so the bold width is what gets measured. `NameBlock` sets `Font(12)` before its label line.

`NameBlock` used to draw the label at `y_ + s_.v(30)` and then `Step(70)`. I'll express it as `Step(30)`, `Pair`, `Step(40)`. That keeps the same spacing for a one-row label and grows naturally when the label wraps. The initial `Room(70)` stays. In the cash journal, a counted-level row pairs the date with the receipt number and then "Differenz" with the amount. An ordinary row pairs the combined date and number text with the amount, which is exactly the case where long texts used to collide.

The amounts move to `Money` at the same time, since the minor-unit helpers (`ToMinorUnits`, `FromMinorUnits`) are going away. `Amount` formats with `ToText(frame_.decimals)`. Zero checks become `IsZero()`. The group quantity is printed with `ToText(0)` instead of `llround`. I'm also changing the VAT filter: it used to skip a rate whenever the net was zero, which could hide a nonzero tax amount. Now a rate is skipped only when both net and VAT are zero. `VatReportText` and the report structs probably need to accept `Money` now, and that still needs a look.

Tests should pin down the layout of `Pair`. A short label must stay on one row with the amount. A long label must wrap within the room left of the amount, with the amount on the first row. An amount wide enough to take more than two thirds of the width must put the label across the full width and the amount on a following row. y must end on the last row, and a page break must be able to occur mid-wrap. `Points` needs checks at 80 mm and below, and with a zero dpi. There should also be a VAT rate with zero net but nonzero VAT that is now printed.